On web forms, a select currently renders as a button carrying a plain one-pixel border with the chosen option's text. It looks like an ordinary boxed label and gives no hint that tapping it cycles to the next option. Buttons and submit inputs also draw borders and a grey fill that make them look alike. A select should read as a menu at a glance, so its displayed choice needs a visible cue that a tap changes it. This should hold wherever the title is shown: initially, after a tap, and after restoring saved state.

Right now makeControl builds a Kind::Select field as a button titled with options[field.chosen].second. It gives that button a layer border of width 1 and wires it to choose. choose advances field.chosen modulo the option count and resets the title to the bare option text. restore clamps the saved index and sets the same bare title. Nothing in the title tells the user this is a picker. The border is the only styling, and it makes a select look like any other framed control.

I want a small downward-pointing triangle after the option text, kept in one place so all three title writers stay in step. The glyph constants near the top are string_views, but concatenating with the option string is simpler with a std::string, so I'll add one there with a leading space. I'll drop the explicit setBorderWidth(1) on selects, since the mark now carries the meaning. On the stylesheet side, I'll strip the border and grey background from button and the border from submit/button/reset inputs so the plain buttons stop competing visually. The empty-options case keeps an empty title with no mark, and choose and restore already return or skip when options is empty, so the mark never appears alone.

A test should check three things. The initial title is the chosen option followed by the mark. After one tap it is the next option plus the mark, wrapping at the end. After restore with an out-of-range index, the clamped last option carries the mark. It should also confirm that a select with no options still shows an empty title.